When a group-membership file, or a key Y scale file of times, holds more numbers than the sampling units need, the extra values are silently ignored. The user should get one warning naming the file, how many values it holds, and how many were read and for what, so that a mismatched file is noticed.

Today ReadMembershipFile reads nFactorsInFile x nUnits whole numbers and returns true as soon as it has them. ReadScale does the same with nObj times. Anything after that is never looked at. A file with 23 values for 20 units therefore goes through without a word. That is probably a file meant for another data set, and the user deserves to know. I want one shared helper, declared beside ReadMembershipFile, that both readers call after a successful read. It counts the remaining fields by reading to end of file, using a FieldsLeft counter of blank-delimited fields, and prints a single line: the total (read plus left), the number read, and a caller-supplied phrase in the user's language saying what the values were needed for. Counting raw fields, not parsing numbers, keeps it cheap and tolerant of junk at the tail.

Trailing blank lines or spaces must produce no warning, so a count of zero returns silently. The reader's contract comments need to mention the warning, and the read values must stay unchanged. A test should cover three cases: a membership file with three extra numbers, one with only trailing whitespace, and a 23-line scale for key Y. It should check the exact message text and that the stored partition is still the first 20 values.